The video window has two gaps. First, the follow label on the path editor always sits at a fixed spot, so in a small view it can hang partly outside the frame and be cut off. It should stay fully visible within the view. Second, the tile editor's controls do nothing: the Edit button does not open or close the edit panel, Shift over the substitutes image picks nothing, and the replace-one, replace-all and reset buttons are dead. Users need these to correct single cells of a mosaic.

At present PlaceFollowLabel sizes the label with adjustSize and then moves it straight to PathEditor::FollowLeft and FollowTop. Nothing limits that position to the view, so when the follow point lies near the right or bottom edge, part of the label falls outside. I will clamp each coordinate between 0 and the view size minus the label size. For a view smaller than the label, that upper bound would go negative and break std::clamp, whose low bound must not exceed the high bound. So I wrap it in std::max(0, …), which pins the label to the corner instead. That needs <algorithm>.

The tile editor widgets exist on the form, but BindPathEditorHandlers never wires them, so they do nothing. I will bind them here next to the other path-editor handlers rather than in the form class. The Edit button toggles EditPanel. When the panel opens it draws the yellow cell frame. When it closes it hides EditPosImg so no stale marker stays behind. EditImage's mouse move calls ShowBestSubstitutes only while Shift is held. I set that handler only if none is there yet, so I don't overwrite one assigned elsewhere. ReplaceOneBtn and ReplaceAllBtn call ReplaceCellTile with 1 and 2. ResetEditBtn rebuilds from the layout.

This depends on the video wrapper gaining DrawEditCellFrame, a recording-scope wrapper around the Functions version. The viewer code in the form also moves its cell-under-cursor call to the VideoCellEditor side. I still need to check that ShowBestSubstitutes, ReplaceCellTile and RebuildFromLayout exist in that namespace with these signatures.

A test should check two things. Clicking the Edit button twice shows and then hides the panel, and the marker image ends up hidden. A label placed near the bottom-right edge ends up fully inside the view.